GUI description files can give a scroll bar, button or combo box a type number outside the known set, such as a scroll-bar type of 7 or a button type of 9. Today those types are plain enums with no fixed underlying type, so storing such a number in them is not guaranteed to keep it. We want any number from a description to be kept and read back as given. An unknown type should then behave in a defined way and not be undefined.

The scroll-bar, button and combo-box type enums (T_TQ2DSCROLLBAR, T_TQ2DBUTTON, T_TQ2DCOMBOBOX) are declared without a fixed underlying type. The loader probably reads an integer from the description and casts it to the enum. With an unscoped enum like this, the valid range is only what the enumerator bits cover. A value like 7 or 9 can land outside that range, which makes the stored value and any switch on it unreliable. The smallest fix is to give each enum an explicit `: int` base. Then every int is a valid value, and getters such as GetScrollType and GetButtonType return exactly what the file gave. I prefer this to clamping or rejecting unknown numbers: it keeps the file's data intact and needs no change at the call sites. I also note the intended fallback in each declaration. An unknown scroll bar lays out only its first arrow, an unknown button acts as none of the known kinds, and an unknown combo box acts as normal. The code paths that branch on these types still need a look to confirm they really fall through that way.

The test loads a description containing all three controls with out-of-range types, 7, 9 and 5. It pins down three things. First, each getter returns the number unchanged. Second, after CalculatePos the scroll bar's track length is 0. Third, OnCheckGroup on the odd button returns 0, so it neither checks itself nor joins a group.